The keyboard finder converts the whole picture into a gray float image before it finds the dark keys and fits the white-key grid. It also keeps a full-size local-mean image alongside it. On large frames, allocating and first touching these picture-sized buffers costs more than the arithmetic they save. The goal is to find the keyboard with less memory and less time per frame. The dark mask, local means, opening, region finding and grid fit must give exactly the same results as now, including the float rounding of the gray values.

Right now `gray_image` builds a picture-sized float vector from the RGB bytes. `local_mean` then builds a full (K+1)×(H+1) double summed-area table plus a second float image of means. `dark_mask` takes both float images, and the grid code (`column_mean`, `front_gaps`, `fit_white_grid`) indexes into the gray vector too. Each of these fresh buffers gets written once and read a few times. Their first-touch page faults cost more than computing ((R + G) + B) / 3 again would. So I plan to drop the gray image and read gray values straight from the bytes through an inline `gray_at`. It keeps the same float expression, so results stay bit-identical.

For the means I keep the summed-area table as a ring of 2r + 2 rows, capped at H + 1, and fill it lazily up to the window's bottom row. A callback gets one row of means at a time, so `dark_mask` never holds a full mean image. A window spans rows ya through yb with yb − ya ≤ 2r + 1. That means both ends fit in the ring. The row-0 zeros must stay valid while row 0 is still in the ring, and `here[0]` has to be reset on reuse. The 90th-percentile threshold can come from a count of the whole sums 0…765 instead of sorting floats. `local_mean` stays as a test entry point that gathers the rows.

`dark_mask` and `local_mean` now take the picture itself, and the grid functions take the still picture, so their callers need updating. `find_regions` takes its mask by value so it can reuse it as the visited marks rather than copying it. Tests should build RGB pictures. They should pin the 60 % row rule, the border-clipped window, and the strict "more than 40 below the local mean" comparison (41.28 below is dark, 39.36 is not).